Windows in a GTK app do not follow the desktop's light or dark preference. A page should paint in the desktop's scheme from the start, not flash in the wrong one, and every window should share a single setting that tracks the desktop.

Today GtkApp owns the shared per-app state: context, bridge names, the WebKit web context, the tray and global shortcuts. Nothing there holds a light or dark preference, so windows cannot ask one place which scheme to use. I am giving GtkApp a ColorScheme member, next to shortcuts_ under the main-thread-only block, plus a color_scheme() accessor. The member is not a per-window setting because one desktop preference applies to every window, and the app already lives until the process ends.

In run(), follow_desktop() has to be called right after the GtkApp is built and before any window is created, so the first page already knows the scheme when it paints. The accessor returns a mutable reference and is main-thread only, so I will say so in its comment. I still need to check how windows read the scheme and react when it changes. A test should pin down that a window opened after startup gets the current scheme and that a desktop change reaches every window that is open.